Repeat-filled bitmaps hang the main thread when their tiles are tiny next to the node's size, and they draw every off-screen tile. Particle bounds convert a huge rotation straight to a 64-bit integer, which is undefined. Conversions from script-driven doubles and floats must never be undefined and must behave sensibly at their extremes.

`saturatingInt` already clamps a double into int32_t and maps NaN to 0. The planned tiling code counts tiles by whole index, so it needs the same clamping for int64_t. The particle bounds check does `int64_t(p->rotation) % 360`, which is undefined once the rotation leaves the int64 range. I will make the clamp one template over the integer type and keep `saturatingInt` as a thin wrapper. The upper test changes: `double(max)` is exact for int32 but not for int64, so I compare against 2^digits through `ldexp` instead. The lower bound, -2^digits, is exact in both cases.

For rotations I add `isWholeTurn`. It returns false for NaN and infinities, truncates, and tests `fmod(..., 360) == 0`. `fmod` is exact, so a finite value in range gives the old result, and a huge value is still defined. Tests should pin the int64 clamp at ±2^63 and NaN to 0. For `isWholeTurn` they should check -360, 720, 360.5 (true after truncation), 359.9, a very large float, NaN and infinity.